Settings keys and their default values are written out as string literals in many separate classes. The same key, such as "weatherCity" or "roomListenEnabled", appears in more than one place. A typo or a changed default could make components drift apart without anyone noticing. Each setting's key and fallback should be defined in one place that every component reads from.

Today TickerRow declares dimReadItemsKey as the literal "dimReadItems" and dimReadItemsDefault as true. Other classes do the same for their own settings, and some keys are repeated. "roomListenEnabled" lives in both StripChipsRow and RoomListener, and "weatherCity" lives in both WeatherSegment and FeedStore. Nothing ties these copies together. I want every class to draw from a shared catalogue header in platform/, where each entry carries a key and a fallback. I am keeping the existing static member names so that call sites do not change. TickerRow's constants then derive from Settings::dimReadItems.key and .fallback.

Because dimReadItemsDefault stays constexpr bool, the catalogue's fallback for a bool setting has to be a constexpr bool. String fallbacks are converted with toString(), and that works for the QString members because those members are inline, not constexpr. The keys are also not constexpr, so key.toString() must be usable in a static initialiser, and I probably need to keep an eye on initialisation order across translation units. Every header that moves over has to include the catalogue. A test should check that each derived key and default equals its previous literal value, for example "dimReadItems" with true.